Running an extraction currently asks an extra "Keep imput view." confirmation after the run. When strict mode rejects a bad value, the user gets only a bare "Error:" box. Drop that extra question. The strict failure message should carry the tool's title and say that nothing was written and the former result is left as it was.

Right now both strict-mode outcomes in this test go through the same boxes. First comes the overwrite confirmation, then "Confirm: Keep imput view.", then either "Error: Code: 1 value could not be read (line 2)." or the information box. The keep-view question adds a step to every run without changing the outcome this test checks. The strict error box shows the reason but never says that the existing result file was not touched, so a user can't tell whether "former" was lost. I want the strict failure shown under the tool's own title, "Quarvel - Multi-colums text file extraction". The same reason text stays, and a second line says nothing was written and the former result is left as it was.

The outcomes themselves stay fixed. In strict mode the file must still read "former\r\n". In lenient mode it must still be "ABC;12\r\nXYZ;\r\n", with the unchanged "Information: Extract file generated" box. The test pins the exact box sequence, so it has to fail if the keep-view confirmation ever reappears or the error wording drifts. Other tests that script the keep-view answer probably need the same update, and I still need to check them.